When a face of a surface that folds back onto itself is augmented (for example, a band round a hexagon folded flat, so that outer and inner vertices share points), the augmented model no longer builds the way the original did. Vertices that the original kept as separate, though they sit at the same position, get merged when the augmented model is built. That joins sheets that do not actually meet and leaves edges with only one face. Augmenting such a model should keep those vertices apart, so that every edge still joins two faces and the vertex count grows only by the new apex.

After CreateAugmentedPoly augments the faces, it calls BlendCoplanarFaces with kBlendAskUser | kBlendMergeVerts and then returns the SimplePoly with only flags and a name set. It does no vertex-face ordering. Later, when the model is built from that SimplePoly, the builder probably falls back to matching vertices by position when the per-vertex face lists are not ordered. For a folded surface that is wrong: two distinct vertices at one point get merged and two sheets are joined. The original model told them apart because each vertex's surrounding faces were in cyclic order. So I want to hand the builder ordered vertex-face lists.

I do not want to sort the vertex faces unconditionally. I only sort when it is needed and when it can work. "Needed" means some two used vertices lie within kCoincidentVertexTolerance of each other. A new helper, HasVertsAtOnePoint, checks this with a PointGrid over vertices that are neither temporary nor unused (Count() == 0); the grid cells are 10 times the tolerance wide. "Can work" means FindOddEdge finds no odd edge, so the surface is consistent enough for SimpleSortVertFaces to succeed. I first call CreateVertexFaceLists(true), because both the grid's use-count check and the sort depend on those lists. In every other case, including an ordinary augmentation with no coincident vertices, the result is left unsorted as before, so the normal path keeps its behaviour. Blending still runs first, and the user may decline merging coplanar sheets. If the user accepts, the coincident vertices may well merge anyway.

Open or partly built surfaces can leave edges with one missing face. Edge::GetOutwardNormal must not dereference a null side, so it should fall back to the side that exists, or to a zero vector if there is none. The test builds a hexagonal folded band with uneven angles, declines the blend prompt, and augments one face with a pyramid. It then checks that the built model has one more vertex than the band's 24 and that every edge has two faces.